The push button repaint test counts paint events with its own local event-filter class. A new radio-button test needs the same counting, and copying the class again would be a second duplicate. The counting should be shared so both tests watch repaints the same way.

Today ChangingHowTheFaceIsLaidOutRepaintsTheButton declares a local QObject subclass whose eventFilter adds one to a counter for each QEvent::Paint and returns false. It installs this filter on the button by hand. I am adding a radio-button test in the button form tests that needs exactly this. So I will use a shared PaintCounter that takes the widget in its constructor and exposes a paints field. It probably lives in TestSupport.h next to testsupport::WaitUntil, which the other test file now includes. Here it replaces the inline struct and the installEventFilter call.

The loop keeps its shape. Each case repaints, processes events, resets the counter to zero, applies the change, then waits up to 2000 ms for a paint. Only the names change, to counter.paints. The helper must still pass events through untouched, or it would alter what it is measuring. The test then pins down the same behaviour as before: every layout change causes at least one paint.